In the analysis window, the metric chooser lists bare captions, so it never says which metrics are better when lower. When the chosen metric cannot be computed for the current inputs, the tabs go empty behind a note. Captions should say "lower is better", and the window should show the inputs' suggested metric instead, with one line explaining the swap.

Today the texts file has AnalysisHeading. It appends "(높을수록 좋음)" or "(낮을수록 좋음)" to a heading depending on HigherIsBetter. The chooser itself fills from plain MetricCaption, so a time-to-kill metric looks the same as a damage one. I want a chooser caption that adds only "(낮을수록 좋음)". Most entries are higher-is-better, and tagging every one would be noise. I also want one sentence for the fallback: "<chosen> 대신 <shown>을(를) 보여 줍니다: <why>". I write "을(를)" because the caption's final consonant varies, so a fixed particle would be wrong for some metrics. The reason comes in as a u16string_view and gets appended whole.

The window then needs a fallback label that it shows only when the chosen metric can't be reckoned, and hides again once a computable metric is chosen. The window test should check three things. With hit-0 chosen, the tab shows no note. The line is visible and starts with the hit-0 caption, " 대신 ", then the dps caption. Switching back to dps hides the line.